When a raw print is cut off partway, because the scheduler refuses a line, stays full, or the user presses Abbrechen, the closing form feed is never sent. The next print then starts on the same half-used sheet. A page that was begun should always be ejected. The error box should also say how many lines went out and whether the page was ejected.

Today ReiheSenden sends the whole list of jobs, form feed included, and stops at the first refusal or when the user stops it. So a page with some lines already on it is left open. I'm adding SeiteSenden in this header. It treats every job except the last as a line and the last one as the page end. It returns a Seitenausgang that keeps the Reihenausgang, the number of lines taken and whether the page was ended. ReiheDrucken then returns that, and the caller can build the partial-print text from it.

If the lines fail or are stopped, I send the page end with a single try through Senden directly. I don't call ReiheSenden again, because that would mean another wait on a queue that may stay full. If no line was taken, nothing was begun, so nothing is ended. If the line loop succeeds, the form feed goes through ReiheSenden like any job. Only if that send is stopped does it get the extra single try.

Tests should check the cases:
- "\f" is tried once, and only when a page was begun or when the job is the lone "\f".
- The count in Stand.Gesendet matches the jobs actually taken.
- A stop partway still ends the page.